The relative chooser finds out what to list (parents, siblings, partners, children, a child's children, or the possible other parents of a child) by reading program-wide flags that its opener must set, and clear, beforehand. A flag left over from an earlier road, such as a stale child pick, can make it list or act on the wrong thing. The opener should say directly what the chooser is to list, and the chooser should keep that choice itself.

Today frmSelectOther's constructor takes only the opener window and the chosen person, and Form_Load decides caption, header and list from whichever Pick flag is set, PickParent through PickOtherParent. Openers must call ClearSelectOtherModes first because PickChild can still hold a child from an earlier road. That is global state doing the work of a parameter. The same cleanup is going on elsewhere: connecting, editing and the As* role flags are becoming a CurrentRoad with a kind and a role. So the chooser should match that. It should take a SelectOtherList value, declared with ShowSelectOther in the editing header, and store it in m_list. A list() accessor lets tests and callers read which mode a window is in.

The list argument comes first and has no default, so every caller of the constructor and of ShowSelectOther has to name a list. That is the point, and the compiler will catch the ones I miss. ClearSelectOtherModes goes away, along with the Pick flags in the program state. The places that read those flags (Form_Load, the list routines, and the handling of the choice) need a look and should switch to m_list, or to the road where the action depends on the connection under way. The header comment changes to say that what it lists is its opener's parameter, and that the window still acts on the choice and returns nothing. Tests should open the chooser with each list value and check that list() and the caption and rows match. They should also check that a leftover child from an earlier road no longer changes what is shown.